When a user deletes a video from the play-video screen while that video is still playing, the result is unclear and may leave playback running on a removed file. The file should be deleted, a "Delete Success!" popup should appear, playback should stop, and the screen should close back to the build screen, just as pressing back does.

The existing tests already cover back stopping a playback and leaving for the build screen, and the screen being dropped by a remote command while frames are on screen. Deleting the video that is currently playing is not pinned down. That case matters because the decoder may still hold the file open. I want delete during playback to behave like back: confirm with the success popup, remove the file, stop the playback, and close the screen. The delete handler probably needs to stop the player before unlinking and then take the same exit path back uses, rather than refreshing the tile list under a live player. I still need to look at how PlayVideoWidget handles delete today.

The test uses a 120-frame video so it is still playing when the delete tap comes. It waits until framesShown() is at least 3, taps deleteButton(), and waits for "Delete Success!". It then checks that the file is gone, that the QPointer becomes null, and that BuildWidget is on top. Finally it answers the popup so that nothing is left pending.